The X11 backend's tests do not cover two behaviours. On a high-density desktop that announces 192 dots per inch through Xft.dpi, the window should open at zoom 2: every framebuffer pixel shown as a 2 x 2 block at depths 24 and 16, later drawing presented doubled, the pointer read back in framebuffer pixels and warped to doubled ones. Setting VXGFX_ZOOM should override the desktop's choice. Separately, a key held while focus leaves and returns should read as held again, even if the update thread was asleep. Without tests, regressions in either would go unnoticed.

Today `compare_window` insists that the captured window has exactly `ctx->width` by `ctx->height` pixels. It checks each captured pixel against `expected_pixel(fb_pixel(ctx, x, y), ...)`, masked to 24 or 16 bits. The expected PPM it writes on failure is also framebuffer-sized. At zoom 2 the window is twice as wide and tall, so every zoomed check would fail on the size alone. I'll give `compare_window` a `zoom` argument that defaults to 1, so existing callers keep their meaning. It will compute the expected width and height as the framebuffer size times `zoom`, and look up each window pixel at `x / zoom, y / zoom`.

I considered building a zoomed expected frame, as the program tests do with `zoomed`. But `compare_window` reads straight from the live framebuffer, so dividing the coordinates is the smallest change and needs no copy. The expected image written beside the build must be zoomed the same way, so that it lines up with the actual capture when someone compares them.

The zoom test sets the screen's resources to "Xft.dpi:\t192\n" before opening. It relies on helper changes that have to land with it. The private server must start larger when resources are given, 1600 by 1000 instead of 800 by 600, because a doubled 720-wide window no longer fits. The test connection also has to open before the library screen and set RESOURCE_MANAGER first. Otherwise the server resets when its last client leaves and drops the property, and the library would never see the dpi.

For each of depths 24 and 16, the test draws the pattern and compares at zoom 2. It then draws a line with `line_draw` and compares again, which pins down that a later update is presented as its doubled band and not only the first full frame.

For the pointer, I move to 2 * 301 + 1, 2 * 100 + 1, inside the block but off its corner. If the library rounded instead of truncating, the odd half-pixel would show up as 302. `mouse_get` must report 301, 100. `mouse_set(100, 50, ...)` must then warp the real pointer to 200, 100 in the window, checked with XQueryPointer. Finally, opening with VXGFX_ZOOM=1 under the same resources must give a window 720 wide. I unset the variable right after opening, so a failing assertion cannot leak it into later tests.

The second test is about keyboard state across focus changes. I open the screen, make a second window, and turn auto-repeat off, since repeated presses would reveal the held key on their own. I press 'a' (scancode 30) and expect `key_down` to return -1. Moving focus to the other window must clear it to 0. I then sleep 300 ms so that, with nothing to present and no key held, the update thread goes idle. When focus returns, the key must read as held again within 1000 ms, although no key event arrives. Only the server's report of the keyboard when focus comes back (probably a keymap notification) carries that information, and it has to wake the sleeping thread. The library's handling of that report still needs a look. Releasing the key must bring the state back to 0.